The headless end-to-end suite is slow and repetitive. Every fault case starts the real installer as a child process, often more than once. Variations of a single fault, such as different HTTP statuses, manifest shapes, time-outs and redirects, each pay for a full run, and many cases pay for an extra installer run just to reach the "version 1 installed" starting point. Those variations are better checked in the service-layer tests that handle them. The end-to-end suite should keep one run per outcome the player actually sees, and its shared fixture should stop carrying machinery that no end-to-end case needs any more.

Today the headless run fixture does several jobs. The loopback server answers the manifest route with a scriptable status held in `manifestStatus_`. Any release path listed in `fileStatus_` gets that status and a small HTML body instead of the published file, and `failFile` and the status argument of `setManifestText` drive this. The fixture also has an explicit constructor that takes `LoopbackServer::Options`, so a derived fixture can ask for reset connections. It defines `kCheckFailed`, `kGaveUp` and `retryFailed` so tests can spell out the exact retry-failure wording the player sees. All of this exists to run many fault variants through the real installer binary.

The main cost is elsewhere. `installVersionOne` runs the installer in full, asserts the exit code and the jar contents, and then waits for the fake launcher to write its record. It has to wait so that record is not mistaken for the next run's launch. Every update test that starts from version 1 therefore pays for two installer runs plus a wait, and the first run only repeats what the first-install test already proves.

I am moving the fault variants down to the layers that own them. The network service tests get a parameterised table of fetch faults with attempt counts, last failure and message. The download service tests absorb the staging and replacement cases. The end-to-end fault file keeps one case per player-visible outcome, for example a body cut short at every attempt. Once the status scripting has no end-to-end users, I remove it from the routes. The generic release route becomes just "serve the published file or answer 404", and `publish` no longer has to clear a status entry. Keeping the scripting around "just in case" would leave untested routing paths in a fixture that every case goes through. The retry-message helpers go for the same reason, because the exact wording now belongs to the service tests.

For `installVersionOne` I seed the state a first run leaves behind instead of running the installer. The fake runtime script goes at `workFolder()/java/bin/java` with mode 0755, `jar()` holds "launcher v1", and the file model `{"files/Tolvane.jar", "hash-1", 11}` is stored under `kLoaderModelKey`. Those helpers probably come from the services test support header, so I include it. It stays honest only if `FirstInstallStoresDownloadsAndStarts` keeps covering the real first run, and I say so in the comment. Two things need checking. `platform::UserDefaults::standard()` in the test process must write to the same store the child installer reads under the temporary home. Also, no launcher runs anymore, so the race with the launch record goes away instead of being waited out. I still call `newDownloads()` so the request count starts clean.

Without a custom constructor, I move the clearing of `RetryHandler::kRequestTimeoutVariable` into `SetUp`. `home_` is already built by then, so the effect is the same. Derived fixtures must stop inheriting the constructor and reaching into `server()` through a public accessor; they can use `server_` directly as protected members.

For tests, the fixture change itself should be exercised by the existing update cases. Those cases should still see version 1 replaced or kept correctly starting from seeded state. The service tests should pin down what the end-to-end suite no longer covers: attempt counts per fault, whether the retry error is wrapped twice, the final message, and that a stale staging file is removed while the jar is replaced.